TDFeSSL can compute plain digests of strings, streams and files, but it has no way to compute a keyed digest (HMAC) of a byte string with a secret key. Some integrations need one, and callers should be able to get it in the same output formats as the existing hashes.

Today TDFeSSL offers CalcHash for strings and streams, CalcHashArquivo for files, and ValidarHash to check digests. All of them are unkeyed. A caller that needs an HMAC has to go to OpenSSL directly and repeat the digest selection and output formatting that TDFeSSL already does. I will declare CalcHMAC next to CalcHash, taking the byte string, the key, a TSSLDgst and a TSSLHashOutput that defaults to outHexa. That keeps it consistent with the other hash entry points. The implementation can reuse DigestOpenSSL to pick the algorithm and Saida to format the output, calling OpenSSL's one-shot HMAC rather than working through a stream.

The header comment should say that the Reinf road does not use this. If HMAC fails, the method throws EZIVuDFeException. A test should pin down a known vector, RFC 4231 case 2 with SHA-256, and expect the default hex output in uppercase, which matches how the existing hashes are written out.